RootSweep::sweep_bands builds a per-row band byte and walks every row once per threshold, which is slow on large root sweeps. I want it to work on packed row bits instead, reusing the bit-setting helper the child pool already has. That logic should live in one shared place, not a private copy.

Right now sweep_bands fills a byte per row with how many thresholds its value is above. It then counts rows per band and maps bands to cells over the scored thresholds. It sets mask bits row by row, and uses the per-row class test to fill band_tot_. The child pool code has its own local set_bits that packs values[r] > threshold into 64-bit words, and that is exactly what the root needs per threshold. So I'm moving it into the bit-columns header as set_bits_above, in drex_core, alongside popcount helpers ones_in and ones_in_both. The child pool calls then switch over, and the local copy goes away.

With one word vector per threshold, a scored threshold's count of rows above it is a popcount. Cell g is the threshold's words and-not the next scored one's. The positives in the cell come from and-ing with s_->positive. NaN compares false, so it lands above no threshold, and +inf lands above all. Bits past n in the last word stay zero, so they count as in no cell.

A test should check that set_bits_above leaves the tail bits clear, handles NaN and ±inf, and matches the old band counts.